Every structure parser's exported C factory copies out the same body: a null check on the parameter record, the unpacking of its fields, and the guarded construction. Those copies can drift apart. Every factory should behave identically, with the behaviour written down in one place and each parser naming only its own type.

Right now CreateFileParserSuperBlock, like the factories for ExfatFat, Fat32Fat, Boot, CharFile, Fat32Boot, MftRecord, ExfatBoot and ExfatFdt, wraps a lambda in TarskBased::Guarded with TARSK_HERE and a null default. The lambda returns nullptr for a null para. Otherwise it casts para to tagFILE_PARSER_PARA and news the parser from nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. Only the class name differs between these copies.

I'll add a template, CreateStructureParser<Parser>, to the shared parser header and move that lambda into it. The header then includes TarskGuard.h, so each source file can drop its own include. A macro would also remove the duplication, but a template keeps type checking and gives a single documented definition. The extern "C" signatures stay the same, so callers are unaffected. Other factories that share the shape, probably the APFS and Fat32Fdt ones, need a look. Tests should check that every factory returns null for a null record and builds a parser for a valid one.